Building a workspace today replaces the old archive silently. It gives no way to see which members actually changed, and nothing of the old archive is kept. Definition files that drift from their layout get read anyway. A build should refuse such files unless run with --lenient, and even then warn about them. It should keep the archive it replaces as NAME.dat.bak, and list the members changed, added and removed, so an unintended edit is caught before it ships.

Right now `workspace::Report` carries only `reasons` and a `summary`, and `BuildRequest` has just the folders, output and jobs. So a build cannot pass on layout departures, cannot list what it did, and cannot be told to be lenient or to skip a backup. I am extending the header to cover this. `BuildRequest` gains a `lenient` flag, which defaults to strict, and a `backup` flag, which defaults on. `Report` gains `diagnostics`, which name each file in the workspace, and `lines` for the "changed:", "added:" and "removed:" text that comes before the summary. Keeping departures as `Diagnostic` objects rather than folding them into `reasons` lets the command line print them through its host as a compiler would, and lets the window list them first. `compileStep` is made to take a `Strictness` and a departures vector, so the build can collect them there.

Members are compared with the old archive by name in any letter case. When there is no old archive, nothing is listed. The old archive is replaced only together with its backup, and the backup replaces any older .bak. Tests should pin down a few cases. A strict build with a departure fails and writes nothing. A lenient build succeeds and returns warnings. A first build lists nothing. Renaming a member's case does not count as add plus remove. Turning backup off leaves no .bak.